The window tests repeat the same setup and low-level checks again and again. Several tests open a window without serial ports and plug in a USB amplifier by hand. Others check both port selectors one at a time, dig list widgets out by object name, or count HID reports with their own lambdas. The USB test file already has neat helpers for these, but they are private to it. I want those helpers shared by every window test, and the existing tests rewritten to use them, so each test states what it checks and not how. Test behaviour must not change.

The USB test file defines its own `UsbWindowTest` fixture with `log()`, `selectorsEnabled()`, `selectorsDisabled()` and `reportsWith()`. Meanwhile the plain `WindowTest` cases, and the traffic and monitor tests, spell the same things out inline. `UsbArrivalConnectsByItself` finds `DevListBox` and `HistoryListBox` as `QListWidget` and reads `item(0)->text()`. `UsbRemovalWhileConnectedDisconnectsAtOnce` repeats the `makeWindow(QStringList{})` plus `plugAndRead` pair. `SilentUsbDeviceIsAskedThreeMoreTimes` counts identification reports with a local `count_if` lambda. The helpers belong in the shared `WindowTest` fixture, next to `plugAndRead`, so every derived fixture gets them. A `makeUsbWindow()` can bundle the no-serial-port window with the plugged and read amplifier.

Once the helpers move up, `UsbWindowTest` becomes an empty subclass. I keep it so the test names stay as they are. In this file, the `QListWidget` include goes away because `items()` and `log()` replace the direct widget access. The list comparisons also read better as whole `QStringList` values: `items("DevListBox") == QStringList{...}` checks the count and the text in one assertion. For the first traffic line, I use `log().value(0)`, which yields an empty string instead of crashing when the list is empty. That is kinder than `item(0)->text()` on an empty widget. `selectorsDisabled()` is deliberately not the negation of `selectorsEnabled()`. Both selectors must be off together, so a mixed state fails either check.

A few inline spots get tidied too. The four `EXPECT_EQ`s on the connect chain become a loop over an array of expected commands, streaming the index so a failure says which frame was wrong. The `ASSERT_GE(frames.size(), 4u)` guard stays in front of it.

The edit test currently waits for a write to appear and then scans the frames a second time to copy it. Capturing the first write inside the `qWaitFor` predicate removes the duplicate scan. The `write.empty()` condition keeps the loop from overwriting it with a later write across polls, so it is still the first write after `before`.

In `ShortRepliesChangeNothing`, building a `frame::Frame` field by field and then encoding it can shrink to a braced initialiser passed straight to `frame::encode`. This depends on the member order of `frame::Frame`: operation second and command fourth, with the payload last. That order still needs a look before I rely on it. A wrong order would silently feed a different frame. The anonymous namespace around `kRed` and `kGreen` is redundant, because namespace-scope `const` objects already have internal linkage, so I drop it.

The other test files take the same helpers. The traffic tests use `makeUsbWindow()`. The monitor test uses `log()`. The shared header needs `<algorithm>` for `count_if`. The helpers there should be `const` members, which assumes `items()` and `enabled()` are `const` as well. That is worth checking.

No new behaviour is under test. What must hold is that each rewritten case asserts exactly what it did before: the same chain order, the same first write with the sub-index and gain bytes, four identification requests, selectors disabled on arrival and enabled after removal, and the same arrival text in the log. The whole suite should pass unchanged.